The stream renderer's declarations and definitions are wrapped at an older, narrower line width than the rest of the code now uses. Parameter lists break early and in odd places, and some lines are split differently from their matching definitions. We want these files reformatted to the project's current wider line limit, with no change in behaviour, so that headers and sources read consistently and later diffs stay free of wrapping noise.

In this header the declarations of render_streams, emitter_weight and sample_emitters still wrap at a short column. For example, emitter_weight puts settings on a second line with x and y, and sample_emitters spreads mask, poll and poll_data across two lines. The definitions in the source files are also being reflowed to the wider limit, and the declarations here need to match. The cause is purely the formatter's column setting. Nothing about signatures, parameter order or types changes, so the sensible fix is to let the formatter rewrap to the new width rather than hand-edit selected lines, which would drift again.

The same pass touches the other stream files: stream_geometry, draw_stream_segment, stream_opacity, segment_size and the comment alignment in StreamGeometry. One line in sample_emitters actually gets split because it now exceeds the limit. Names, order and types must stay exactly as they are, so no test logic is involved. The only useful check is that everything still compiles, that existing render tests produce identical output, and that running the formatter again leaves the files untouched.